Statements that run again and again on an SQLite connection, such as fetching pages of rows by key, are prepared anew on every call. That costs time on large tables. Such statements should be prepared once per connection and reused until the connection closes, and they must never keep the database handle from closing. Composed SQL also needs one shared way to write table and column names, so that names which are not plain identifiers still work in both SQLite and Access dialects.

Today TDbConnection keeps only its savepoint statements prepared, as QSqlQuery objects in FControl. Everything else goes through Qt again each time, so a paging loop re-parses the same SQL text on every page. The connection can already reach the driver's own sqlite3 handle, so I can prepare directly on it with TSQLiteStatement and keep the result. I am adding a map from SQL text to shared statements, with KeptStatement returning the cached one or preparing a new one. It returns null when there is no native handle, for example in another dialect, or when preparation fails, so callers can fall back to the normal path. Failed preparations are not cached.

The lifetime matters. The driver will not close a handle that still has live statements. So Close must clear the kept map, just as it clears FControl, before the database is removed. Callers should hold the shared pointer only while the statement runs; otherwise a caller's copy would outlive the clear. Because search-driven SQL text varies with the user's words, the map could grow without bound. I cap it by clearing the whole map once it reaches 64 entries. That is simpler than LRU and good enough for few hot statements.

QuotedIdentifier goes here as well, declared in the header. It leaves names of letters, digits and underscores that do not start with a digit as they are. Otherwise it brackets them with doubled ] for Access, or double-quotes them with doubled quotes for other dialects. Tests should pin down that the same pointer comes back for repeated SQL, null for bad SQL or no handle, that Close succeeds after kept statements exist, and the quoting of awkward names.